Cubic Bézier evaluation exists in two places. The geometry code has its own private helper, and the RealBezier suite's BezierPointAt repeats the same Bernstein-form arithmetic inline. Two copies can drift apart, so a fix or a precision change in one would not reach the other. The point-at-t evaluation should live in a single shared geometry routine that both the geometry code and the suite use.

In the geometry source, CubicAt sits in the file's internal section near Lerp and DerivativeRoots. It computes the Bernstein weights u³, 3u²t, 3ut² and t³ with u = 1 − t, then combines the four control points. BezierPointAt in the suite does the same calculation with its own w0..w3 names. Because the helper is file-local, the suite cannot call it. I plan to move CubicAt down beside IsFinite and Transform, which is probably past the end of the anonymous namespace and therefore gives it external linkage. I'll declare it in the geometry header next to Transform with a one-line comment. BezierPointAt then just forwards its p0..p3 and t to it. The suite source needs to include headless/document/Geometry.h. I'm also trimming the "by the Bernstein form" wording from its header comment, since the formula no longer appears there.

The body moves unchanged, so results should match bit for bit. Callers inside the geometry file still resolve the name, but I need to confirm the new position still comes before every use, or that the header declaration covers them. I'd rather not keep a static copy in geometry and expose another, because that brings the duplication right back. For tests, I'd pin BezierPointAt at t=0 and t=1 to p0 and p3, check the t=0.5 value on a known curve, and check that it equals CubicAt on the same inputs.